When a file manager runs the program to get a thumbnail, the whole application starts: start-up tables, command-line handling, and possibly window mode. A thumbnail request should produce only the thumbnail and stop, so previews stay quick and no stray instance or window appears.

Right now main copies argv into ProgramParameters, builds the start-up tables with CreateStartupTables, runs RunCommandLine, and then goes on to window mode behind the single-instance guard. Nothing treats a thumbnail request as special, so a file manager asking for a preview pays for the full start-up. It may also run into the single-instance logic, which probably hands work to an already running window. I want the check to come first, before ProgramParameters is filled or any table is built, and it should work straight on argc and argv. When the arguments ask for a thumbnail, the handler writes it and exits the process, so none of the later steps run. I don't want to add this as one more branch inside the command-line parser. That parser only runs after CreateStartupTables, and by then the cost I'm trying to skip has already been paid.

This needs a new header, app/thumbnail_command.h, and its implementation. The handler must return normally when the arguments are not a thumbnail request, so ordinary launches behave exactly as before. The exit status on failure still needs a decision, because file managers probably read it. A test should cover three things: a thumbnail invocation produces output and ends without reaching the command line or the single-instance guard; a normal launch falls through to the usual path; and malformed thumbnail arguments fail cleanly.